The error box for an escaped exception and the plain message dialog decode the same library strings differently. The error box reads them as UTF-8, while the message dialog reads them in the local 8-bit encoding that the library's strings and file names use. So a non-ASCII path can show garbled in one of the two. Both should show the same text. Separately, the application object should stop adjusting the C library's allocator when it starts.

Today showErrorBox builds its QMessageBox from QString::fromStdString, which assumes UTF-8. ShowMessage decodes with QString::fromLocal8Bit. The library's strings hold the local 8-bit encoding, as file names do, so a message naming a file with accented characters reads correctly in one dialog and wrong in the other. Rather than switching the error box to fromLocal8Bit by hand, I put the rule in one shared localText helper that both dialogs call. Then any text shown on screen follows a single decoding, and the rule can't drift again. localText takes the data pointer and the explicit size, so embedded bytes aren't cut at a null.

I also drop the mallopt(M_MMAP_THRESHOLD) call and the malloc.h include from the Application constructor, leaving it empty. That call depends on a glibc-specific header, and a process-wide allocator tweak is probably out of place in the application object. I still need to check whether frame and bitmap memory handling elsewhere assumed it.

A test should feed a non-ASCII, locally encoded string through an escaping exception. It should then check that the error box text equals what localText produces, matching ShowMessage.